The tax report's data source reads stored booleans and dates through its own private helpers, which duplicate the rules the database dataset layer already applies. If one copy changes, reports and datasets would disagree about what counts as true or what date a text holds. The report side should read these values by exactly the same rules as the dataset layer, with one definition kept in one place.

In this file's anonymous namespace, textIsTrue accepts "1", "true", "t", "y" and "yes" after trimming and lowercasing. dateOf trims the value, returns an invalid date for empty text, and parses the first ten characters as ISO, falling back to "yyyy.MM.dd". readValue uses both, and so does SourceRows::date for values that are not already a QDate. The db dataset code keeps a private copy of textIsTrue and repeats the date parsing inline in Dataset::readValue. I want one definition of each in the db namespace, declared in the dataset header next to fieldText as textIsTrue and dateOfText.

Here I drop the local copies, pull the db ones in with using-declarations, and switch the dateOf calls in readValue and SourceRows::date to dateOfText. Behaviour should not change: the accepted words, the ten-character prefix, the two date formats and the invalid date for empty text are the same. A test should pin down "yes", "T" and "0" for booleans, plus both date formats, a timestamp with a time part, and empty text, checked through both readers.